When OpenGL is missing, the loader shows a notice panel whose message sits on the default splash picture. The busy picture makes the message hard to read. The panel should show a plain, light background so the message text reads clearly.

In TForm_Loader::Build, the no-OpenGL panel places a framed QLabel, picture, at 0,0 with size 417 by 217, and scales its contents. It fills it with Default_Splash_Picture(). Label_NoOpenGL is then laid over it at 12,10. The message text lands on top of the artwork, and the contrast depends on whatever the splash image holds at that spot. Swapping in another image asset would just move the problem. A stylesheet background on the label would not fit the existing pixmap-and-frame setup.

Instead I build a QImage of exactly 417 by 217 in Format_RGB32 and fill it with a very light blue-grey (0xF4, 0xF8, 0xFC). I set it as the pixmap. Geometry, scaling and the raised panel frame stay unchanged. Default_Splash_Picture() may still serve the normal splash, so I leave it alone. A test could check that the picture's pixmap has that size and one uniform light colour.